The soak check for refused requests assumes every kind still polls once when one of its requests is refused. Some handlers fail the whole poll on any failed request, such as leak detectors, the AD5/DA5 modules and the camera, so their refusal runs can never pass. The check needs to accept a whole failed poll for those kinds while still proving that nothing is stored from the refused reply.

Today a Refusal carries only `what` and `fields`. scripts/soak reads these from the list line and expects the point to be polled 1 in every cycle, with every named field passed over or kept. That expectation breaks for handlers whose rule is that any failed request fails the poll: a meter whose reads must all answer, or a module that reads inputs and relays together. For those kinds no request can be refused without the poll failing, so the point never shows polled 1. Weakening the soak check for everyone would lose coverage. Skipping refusal for those kinds would too.

I am adding a `failsPoll` boolean that defaults to false, so the existing kinds keep their behaviour. It is printed as "fails=poll" on the list line. For those kinds scripts/soak should then require "no answer" in every cycle, nothing stored from the refused reply, and no alarm. In the kind table I set it true for the AD5/DA5 kinds, the camera and the leak models that use it. scripts/soak still needs a look so it parses the new key, and the list printer must emit it.